Data-channel transfers to a browser peer on a fast, short path such as loopback or a LAN stall and lose throughput. usrsctp keeps growing its congestion window until packets are lost, and the peer's small UDP receive socket overflows. The resulting retransmissions and timeouts cannot be diagnosed today, because a connection reports nothing about packets, SACKs, retransmits, windows or how long connecting took. I want the SCTP transport to keep the amount of unacknowledged data near what the path can actually deliver. I also want it to report its counters and current association state through the connection's stats, so that tuning rests on evidence.

Today the SCTP transport sets SO_SNDBUF once in doStart to the socket buffer constant and never touches it again. usrsctp therefore accepts a whole buffer's worth of data at once and lets its congestion window grow until loss. On a tiny round trip the browser's receive socket is the only queue, so it overflows, and each loss costs a fast retransmit or a 250 ms timeout. I plan to add limitInFlight, called from flush once connected_ is set. It samples at most every kSampleMs (50 ms) and reads SCTP_STATUS. From the movement of the peer's cumulative TSN multiplied by our average DATA payload it derives a delivery rate; usrsctp's send counts are no measure of delivery because it swallows the buffer at once. Over a ten-second window it tracks the highest rate and the lowest smoothed RTT, and it resizes the send buffer to twice their product, clamped between kMinSendBuffer (64 KiB) and kMaxSendBuffer (2 MiB). I considered shrinking sctp::kSocketBuffer globally, but a static size cannot fit both a LAN and a long path.

To get that delivery signal I need to parse the packets themselves. A PacketCounters struct with atomics counts chunks: it is updated in the output callback under the global lock for what we send, and on the worker in input for what we receive. It records the latest SACK's cumulative TSN, gap SACKs and duplicate TSNs. The first sample has no previous time and has to be treated as a baseline only. TSN wraparound needs unsigned subtraction. window_ starts with sendBuffer at the maximum because doStart sets SO_SNDBUF to it. Expired samples must be pruned from the deques.

addStats fills TransportStats, which is a new public struct alongside stats() on PeerConnection. PeerConnectionImpl also records timestamps for remote-set, ICE, DTLS and SCTP up. Separately, raising the SACK frequency to 4 cuts the SACK datagrams the browser has to absorb. Tests should check that the chunk parser counts DATA, SACK and gap SACK correctly, including in malformed packets, and that the buffer never leaves its bounds.